The GBK well-formedness check used by the fuzzers rejects any output that contains byte 0xFF. Code page 936 maps 0xFF as a single byte to U+F8F5 in the Private Use Area, so valid encoder output gets flagged as malformed. This produces false fuzzer failures. The check should accept a lone 0xFF.

WellFormedGbk walks the bytes. Anything at or below 0x80 counts as a single byte, and 0x80 is the euro sign. Every other byte must lead a two-byte pair, except that a 0xFF lead currently returns false outright. Code page 936 does map 0xFF on its own, to U+F8F5. So when the converter encodes that character, it emits a single 0xFF byte and the checker wrongly reports a failure. The fix is to treat 0xFF the way 0x80 and below are treated: consume one byte and continue.

I keep the trail rules exactly as they are. A trail of 0xFF, 0x7F or anything below 0x40 is still rejected. Only its role as a single byte changes, so a 0xFF lead should never be read as starting a pair. The truncation test then applies only to leads in 0x81 through 0xFE. I also update the comment so it lists 0xFF among the single bytes. A test should pin down three things: a lone 0xFF is accepted, a 0xFF as a trail is still rejected, and a trailing 0x81 is still rejected.